Today the live preview is a DirectShow video window placed over the picture window, and a snapshot is pulled separately from the sample grabber's own buffered copy. The snapshot can therefore differ from what the user saw, for example in orientation or mirroring. The program should draw the preview frames itself, and a snapshot should save exactly the frame the preview last showed: upright, mirrored the same way, and at the same moment.

GrabFrame currently asks the ISampleGrabber for its current buffer twice. The first call gets the size, and it reallocates FrameBuffer with malloc when the size changes. The second call copies into FrameBuffer. It then checks that FrameBytes fits in FrameBufferSize and flips the rows with FlipRows, because the grabber hands frames bottom-up. That whole path depends on SetBufferSamples(TRUE). It also assumes the frame is bottom-up, ignores row padding, and never mirrors, so it can disagree with any preview we draw ourselves. Since the graph now ends in a null renderer, the frames reach us through the grabber's callback and we paint them. SetBufferSamples becomes FALSE, so GetCurrentBuffer would have nothing to return anyway.

So I want GrabFrame to stop producing frames and just return the buffer the preview already filled. That buffer is upright (UprightFrame handles the top-down flag and stride), mirrored as shown, and owned by the capture side. GrabFrame keeps the guards: null grabber, null FrameBuffer, and FrameBytes out of range or beyond FrameBufferSize all give nullptr. It can take the state as const, and the dshow, qedit and cstdlib includes go. The header comment must say "the frame the preview shows". A test should pin down that the snapshot equals the shown frame, including mirroring and top-down sources, that there is no frame before the first callback, and that it returns nullptr when the size is inconsistent.